The main panel places its clickable link areas, overlay buttons and channel combo box with hard-coded rectangles. The front-plate picture that is painted behind those controls repeats the same numbers, and the display and lettering colours are also written out separately in several places. Both must stay in step, because every painted element has to sit exactly under its control. Today that agreement depends on people keeping duplicate literals identical by hand. Layout and colours should have one definition that the panel and the plate drawing both read, so they cannot drift apart.

Right now AppContentPanel::buildContent passes literal rectangles to makeLinkArea, makeOverlayButton and combo->setBounds: { 336, 16, 231, 77 } for the maker logo, { 56, 4, 123, 59 } and { 482, 4, 114, 59 } for the two device buttons, { 21, 95, 600, 226 } for the edit button over the display, { 593, 4, 41, 34 } for close, and 540, 453, 110, 25 for the channel combo. FrontPlate holds the same values in its own accessors, and its comment says the rectangles are the panel's layout. That claim is only true because someone copied the numbers. The header constants kDisplayTextColour and kControlTextColour repeat 0xFFFFBB00 and 0xFFFEFFB3, which also appear in the plate renderer and the icon code.

I'll make a plain header, app/PlateLayout.h, with a JUCE-free Area struct (x, y, width, height), the width, height and corner radius, the named areas, and the two colours. FrontPlate, the renderer, the icon code and the panel all read from it. I could have the panel call FrontPlate::thruArea() and the others directly. But the panel is the thing that owns the layout, and the plate is a picture that follows it. A neutral header keeps that direction and avoids tying the panel to the drawing code. Because Area is a plain struct, the panel needs a small local area() helper that turns it into a juce::Rectangle<int>. FrontPlate gets its own toRectangle for the same reason. The duplication is tiny, and it keeps PlateLayout free of JUCE types.

The values must not change. Every constant in PlateLayout has to equal the literal it replaces, so the window and the picture look exactly the same as before. The display lines made at 95 and 208 still use bare numbers, and I leave them alone for now. A test should check that each FrontPlate accessor equals the bounds of the matching panel control after buildContent. It should also check that the panel's colour constants equal the PlateLayout colours, so the agreement is enforced rather than just hoped for.